Several chart tests each build the same scaffolding by hand: a line series, two value axes added to the chart and attached to the series, then a store binding for one point column. This duplicates what production chart setup already does, so tests can drift from the real wiring. Tests should get their series and axes through the same setup path the application uses.

In this fixture, ChartWithAxes creates its own QChart, QLineSeries and two QValueAxis objects. It sets the chart on the view, adds the axes bottom and left, and attaches them. Then it creates a StoreChart on the series and leaks it as a raw new. The production helper AddStoreLineSeries does the same series-and-axes work, but it also attaches a readout and a menu, which these tests don't want. So I'm splitting out a chart-only AddStoreSeries and wrapping it in a shared test helper, AddTestSeries(chart, column). A companion ValueAxis(chart, orientation) finds the axes so the fixture can keep its x and y pointers.

The fixture now uses the view's own chart instead of a fresh one. Member order matters here: chart must initialize before binding, and binding before series, x and y. The declaration order already gives that. Keeping the binding as a member replaces the anonymous new. Both styling the x-axis labels font and setStore still happen in the constructor. A test should confirm that x and y are the axes attached to the series and that store points still reach it.